The application model has grown into one class that does everything: the workspace list, the time log with keep-awake, and the global shortcuts with hold-to-talk and voice commands. It is hard to read and to test piece by piece. The launcher view also finds its model through a process-wide global, so a view made by a second engine, such as one in a test, can get the wrong model or none. The launcher controller repeats the model's "bring to front or launch" logic. I want these concerns held separately, one shared path for opening a workspace, and each view to use its own engine's model, with existing behaviour kept.

Today AppModel holds the session log, the session store, a background session writer with a generation counter, the keep-awake handle and its assertion state, and a public lastSessionSave field and trackingPaused flag. It also holds the launcher GlobalHotKey, a map of per-workspace hot keys, their registered combos and problems, the hold timer, the voice listener, the transcript, the suspension counters and a public hotKeyHeld flag. Each group is self-contained: the time log needs only the workspaces, the open status and the clock, and the shortcuts need only the workspaces plus a few ways to act back on the model.

So I am moving each group into its own QObject child. One, a time tracker, gets the SessionStore and three callbacks: workspaces, open status and now(). The other, a shortcut manager, gets callbacks for the workspaces, the launcher press, a workspace's shortcut, reporting a failure, setting the query and handling a voice command. AppModel keeps its public surface as thin forwarders, and its signals are re-emitted from the children's signals. Callers and QML bindings then need no change, and tests that ask the model about sleepAssertion, hotKeySuspensions or isHoldTimerRunning keep working. The refusal texts and the file and prefix names become inline references to the new classes' statics, so the names still resolve through AppModel. The public fields cannot be forwarded as fields, so they become isTrackingPaused/setTrackingPaused, lastSessionSave() and isHotKeyHeld(). Every place that assigns or reads them directly has to be updated. resumeTracking stays on the model because it also refreshes the open status at once. handleVoiceCommand and workspaceHotKeyPressed stay too, since they act on the list and the panel.

The launcher's press logic stays on the model as a private launcherPressed returning an optional bool: it shows or hides the panel, or returns nothing when the press leaves the panel alone. This way the manager never touches the panel. The voice vocabulary follows workspacesChanged through a connection rather than a direct call. Building the hot-key combo no longer happens in AppModel's constructor, so the manager probably loads it itself, which I need to confirm.

For the global, I am removing shared() and setShared(). LauncherController becomes a QQmlParserStatus and, in classBegin, asks the engine that created it for the model, but only when none was set. A controller built outside QML therefore starts with no model until one is given, and the shell has to register the model with each engine rather than calling setShared. I need to check every setShared caller.

The duplicated open logic is the other problem. activateSelection inlines the bring-to-front job, while the controller keeps its own launchOrAsk and bringToFront. I am giving the model public activate, bringToFront and launchOrAsk. activateSelection then just calls activate, and the controller's perform calls the model's versions. That drops launchAfterPortCheck and the private bringWorkspaceToFront, and removes BackgroundJob and PortScanner from the controller. launchCheckingPorts stays as it is.

One point needs a look. The children are owned through the QObject parent, so they are deleted after AppModel's own members. Their callbacks capture this, so nothing may fire into m_workspaces during teardown. Tests should pin down several things. A controller created by an engine picks up that engine's model, and an explicitly set model is kept. activate brings an open workspace to the front and hides the panel, and launches or asks for a closed one. Suspension and resume counts still balance. The session log still recovers at start-up and emits sessionLogChanged.